A registry file can be created by one program that keeps running without syncing it. The launcher's first start is one example. Another program, such as velmar-reg, may then open that file and make a synced commit. Today the second program never syncs the file's first page, so its log can reach the disk beside a file that is still empty there. That log would be dropped as the log of a new file, and the commit lost. Every connection's first synced commit should make the file durable before its log, whoever created the file.

Today openDb sets newFileUnsynced_ only when this connection made the file. It sets it together with PRAGMA synchronous=FULL. syncNewFile, called from commit() outside a group and from commitTransaction() for groups not begun with Sync::Later, syncs the file's first page only while that flag is set. A connection that opens a file another process created assumes the file is already on the disk. That assumption fails when the creator is still running and has only done unsynced commits. Our log then lands beside an empty file, and the durability of our synced write depends on the other process.

The fix is to set the flag in openDb for every connection, not only for newFile, and to leave the synchronous pragma tied to newFile. It costs one extra sync of the first page per connection, on its first synced commit, and after that the log sync alone covers commits. I rename the flag and the function to fileUnsynced_ and syncFileOnce, because "new file" is no longer what they mean. I also update the header comments and the file-level comment to give the reason. The test should open a second store on a file that the first store made without syncing, write a value through it, and check two things: that the write is synced before the call returns, and that registry.db itself is synced before the first write to registry.db-wal. That ordering check belongs in a helper shared with the existing first-commit test.